Tests for image view commands still treat the command as a plain int. The request field and `applyViewCommand` now work with the scoped `ViewCommand` enumeration, so these tests stop compiling. They should build again, keep checking the same zoom, fit and pan results, and keep readable failure messages.

The ViewCommands test keeps a case table whose `command` member is an `int`. It assigns that into `state.requests.viewCommand`, calls `ImageView::applyViewCommand`, and streams `c.command` into each assertion message so a failing row can be identified. Now that the request is typed as `ViewCommand` and the function switches on a `ViewCommand`, assigning an int no longer compiles. If the enumeration is scoped, as the `ViewCommand::None` comparison suggests, it also will not stream into a gtest message without a conversion.

So I type the table member as `ViewCommand`. The initializers probably already name `ViewCommand::` members, which should then fit without a cast, though I still need to check them. In the three failure messages I write `int(c.command)` so each failing row still prints as a number. I leave the expected values and the `ViewCommand::None` reset check as they are. The test should still pin down the same rules: every command clears itself from the request, and each one produces the expected fit flag, zoom and pan.